When a batch repairs many books, every book frees its large buffers and then allocates the same amount again for the next one. The system allocator hands that memory back each time, so every book pays fresh page faults. With threads it also disturbs the other cores. Batches should reuse freed memory across books.

The header declares raw page helpers (pageBytes, discardWholePages, prepareWholePages, acquireWholePages), but nothing tells the general allocator how to treat freed memory. On glibc, once a heap's freed top passes 128 KiB it goes back to the system. With threads, each giveback makes every core forget those pages. A batch frees and retakes the same sizes book after book, so it pays that cost over and over. I want a single advisory call, keepFreedMemory, declared here next to the page helpers with one implementation per platform. On glibc it sets M_MMAP_THRESHOLD to PreparedBytes, so larger blocks are still mapped apart and made ready whole. It also raises M_TRIM_THRESHOLD so the heaps keep up to 8 MiB freed. On Windows it does nothing, because the C runtime decides for itself.

This is process-wide advice, not a custom pool. It should therefore apply only where it pays off. BatchRepair::run calls it when there is more than one target, and it must come before the workers start allocating. I'll include RawMemory.h there. A test can only check that calling it is harmless and that single-target runs never call it.